The check that captions are not cut off, and that wrapped notes get all the lines they need, lives only in the orders window's layout test. Other windows, such as the debtors' window and the papers it opens, cannot be checked the same way without copying those loops. The same checks should be available to any window's test, each reporting every fault at once.

Today OrdersLayoutTest::captionsFit walks the labels, check boxes and push buttons of the orders window and asserts on each one. The first cut-off caption stops the test, so later faults stay hidden. Its local Fault helper formats the "needs … px, has … px" message. wrappedTextsAreWhole does a similar walk over wrapped labels. Group titles are never checked, and only labels are filtered by visibility. I want two functions in the ShownText header that take any window and return a list of faults, one line each, naming the control. I also want the message on ShownText itself as Shortfall, so longestNumbersFit keeps using it. Returning a QStringList, not asserting inside, lets the test print every fault and fits the style of the existing ShortContrasts.

There are edge cases. Mnemonic ampersands have to be stripped for every control kind, not only check boxes. Visibility should be judged relative to the window with isVisibleTo, so hidden pages are skipped. Empty captions are skipped, but an empty wrapped label counts as a fault. That last check depends on the label's text, so the orders test still asserts directly that the maintenance note has text. Tests should cover a cut caption in each control kind and a wrapped label that is too short.